On long lists, every grid row pays for storage for its cells' own styles, background colours and text colours, even though almost no row ever uses them. Colouring a range of rows also gives each row its own set of colours instead of letting identically coloured rows share one. Rows with no look of their own should cost next to nothing, and rows coloured alike by one range call should share that look. Changing a single cell in one of those rows must still leave the other rows as they are. Clearing, column moves and width measuring must keep working.

Today each GridRow holds its text and data plus three containers: a QHash of CellStyle by column, and the back and fore QVector<QColor>. ClearAll empties all three for each row, and ClearData for each row past the fixed ones. styleOf and CellBackColor/CellForeColor read them directly. setRangeColours takes a pointer to the GridRow member it colours. It reuses the prepared m_rangeFill vector for rows whose colours are still empty, and calls setOwnColours on the rest. MoveCol moves both colour vectors and remaps the style hash for every row.

The problem is that a long list's rows mostly have no look of their own, yet every row carries all three containers. Range colouring also touches each row's vector one by one. I want a single member per row that stays null until a cell gets a style or colour. So I will group style, back and fore into one struct derived from QSharedData and hold it in a QSharedDataPointer. Copy-on-write then lets many rows point at one look, and a row detaches only when it is written to.

QVector already shares m_rangeFill's buffer when it is assigned, but that alone does not shrink the row or remove the three-member cost. A uniquely owned pointer would shrink the row, but a range fill would then allocate once per row. With the shared pointer, I keep one cached m_rangeFillLook holding m_rangeFill in the right member, together with m_rangeFillWhich so I know whether it holds back or fore. It is dropped wherever m_rangeFill is rebuilt, and also rebuilt when the caller colours the other member. Rows without a look just take that pointer. Rows that already have one go through ownLook(), which detaches, and then follow the old path.

Reads must never detach. So lookOf() uses constData(), and every reader checks for null. I will add an ownColour overload that takes a possibly null vector pointer. Writers (styleRef, SetCellBackColor, SetCellForeColor) use ownLook(), which creates the look if it is missing. Since m_rangeFillLook itself holds a reference, the first write to any row sharing it copies, so the cache is never changed through a row. In MoveCol, rows without a look can be skipped. Rows sharing a look each detach and move their own copy: more copying, but correct. Clearing becomes look.reset(), and it leaves the cached fill look alone. That is harmless, because it still matches m_rangeFill.

Beyond this file, the header needs the new struct, the includes for QSharedData and QSharedDataPointer, the changed member-pointer type in the setRangeColours declaration, and the two cache members. The width measuring code that tested row.style.isEmpty() will use a small styled() helper, which is false when there is no look. Any other place that reaches row.style, back or fore probably still needs a look, such as row insertion or removal and the model's role data.

The test should pin down sharing without leaking. After a range colouring and a later SetCellBackColor(2, 3) and SetCellForeColor(3, 3), row 3's back colour at column 3 must still be invalid and row 2's fore colour at column 3 must still be invalid. Row 2's fore colour at column 2 must still be the red the earlier colouring set. Making cell (2, 2) bold must not make (3, 2) bold. The existing checks on column moves and clears should keep passing.